The search and live list picture tests carry their own private list of devices to render on: a small phone, a large phone and a large pad, each with a name used to label the test instance. Other picture tests probably need the same three devices. Each copy then has to be kept in step by hand, and the sets can drift apart. The device set and its naming should be defined once and shared by all picture tests, and this suite should use that shared definition.

This suite declares its own Device struct with a name and a DeviceProfile, a PrintTo overload for it, and a largePad helper that takes DeviceProfile::pad() and sets its screen size to 1024 by 1366. The INSTANTIATE_TEST_SUITE_P call lists small-phone from smallPhone(), large-phone from phoneOfWidth(414, 896), and pad from largePad(). It also has an inline lambda that turns dashes into underscores, because gtest parameter names cannot contain dashes. None of this is specific to search or live. I am moving it into a shared support header, tests/support/PictureDevices.h. That header holds a PictureDevice type carrying name and profile, a pictureDevices() generator, and a pictureDeviceName name function. A shared header fits better than copying the list into each picture test, which is the pattern the current code invites.

The fixture keeps reading GetParam().profile, so PictureDevice needs a profile member of type DeviceProfile. The PrintTo overload moves with the type so failure output still shows the device name. The shared generator must yield the same three profiles, and pictureDeviceName must keep the dash-to-underscore mapping. Otherwise the test instance names change and stored pictures or filters stop matching, so I need to check that small_phone, large_phone and pad come out exactly as before. The std::replace usage goes with the lambda, so this file may no longer need <algorithm>. Other picture suites can then switch to the shared header.